Controls whose names begin with "lst" (list boxes) get their colours replaced when a colour scheme is applied, even though they should keep their own colours the way combo boxes and text boxes do. The scheme should leave list boxes alone so they look and read as intended.

keepsOwnColour lowercases a control's name and checks it against a fixed table of prefixes: buttons, sliders, text boxes, images, lines, combo boxes, dialogs, grids and so on. Any name that starts with one of them keeps its own colours, and everything else takes the scheme's colours. "lst" is not in that table, so list boxes are recoloured like plain labels or frames. The cause is simply the missing entry, not anything in the matching logic.

I will add "lst" next to "cbo" and "com", and I will extend the comment above the function to name list boxes. The matching stays a case-insensitive prefix check, so names like "lstItems" or "LSTfoo" will both match. The table is only read in a loop, so the order of entries does not change the result. A test should check that an "lst"-prefixed name keeps its colour, that "cbo" and "txt" still do, and that a name like "lblTitle" is still recoloured.